On the service bench, an instrument's row can hold long text, such as the versions line or the instrument name. That text should stay on one line, cut to the room the row has, with the full text in reach. Otherwise rows grow taller and overlap, and the bench stops lining up at its default and smallest sizes.

A plain QLabel either wraps or asks for its whole text width. Wrapping makes a bench row taller than one line. Asking for the full width pushes the minimum size of the window past its smallest size and drives controls over one another. Eliding the text at paint time in a QLabel subclass fits how this header already handles widgets Qt lacks, next to LedWidget and MarkerWidget. Setting a pre-elided string as the text would lose the original, so I keep the real text. I compute the shown text from contentsRect() on each paint, with newlines turned into spaces. The widget gets a fixed vertical policy and a small minimumSizeHint, about eight average characters wide, so the layout can shrink it.

The full text goes in a tooltip only when the label is cut. If the program set a tooltip of its own through the control, that tooltip takes priority. I expose Shown() and Elided() so a test can check that each row's label stands on one line and reports whether it was cut, at both window sizes.